The source and header disagree in layout with the project's formatting style. The one-line switch cases in EulerCurveAfterDelay and the wrapped TalbotCurve signature look inconsistent. A formatting check probably flags them. I want both files reformatted to match the style so diffs stay clean, with no change in behaviour.

In EulerCurveAfterDelay, the switch on PlaceOf(t[k], delay) puts each case body and its break on the same line as the label. Place::Before writes 0.0, Place::Gap writes NaN, and Place::After calls EulerInverse(G, t[k] - delay). The TalbotCurve declaration and definition break their parameter list after start, with step on a continuation line. This is probably the formatter's configured style disagreeing with what was hand-written, or a column limit that now allows the whole signature on one line.

I give each case its own lines: label, assignment, break. I join TalbotCurve's parameters onto one line in both the definition and the header, so the two stay identical. This is purely whitespace. The logic, the assert on count against kMaxCheckedSamples, and the signature's types and order all stay as they are. Nothing new needs a test. The existing tests should pass unchanged, and the formatter should report the files clean.